Two tshark tests each carry their own identical copy of a small popen-based helper that runs a shell command and returns its output and exit status: the client-side dissector test and the outstation station test. Several station tests also repeat the same locked check of whether connection slot 0 is online, and two test files have their own stdout-capture struct. The duplicated helpers should live in one shared place so they stay consistent, and the test bodies should stay short.

In this file, `run` opens a pipe with popen and reads it in 4096-byte chunks into a string. It takes the status from pclose through WIFEXITED/WEXITSTATUS and uses -1 when the child did not exit normally. `have_tshark` and the three tshark queries in `DissectorDecodesEveryApduOfASession` use it. The station tshark test has a byte-for-byte copy of the same function. If one copy gets a fix and the other does not, the tests drift apart. So the helper should sit in one test header, which I'll call `run_command` in a `test` namespace, and both files pull it in with a using-declaration. The call sites only change the name. The arguments, the 2>/dev/null redirections and the status checks stay as they are.

One thing differs between the two files: here I include the header as "run_command.h", and the station test uses "tests/iec104/run_command.h". That only works if the include paths resolve both, so I still need to check the build setup. The shared function has to keep the same contract the tests rely on. If popen fails it returns an empty string and leaves status untouched, and `have_tshark` declares status uninitialised. That behaviour is carried over from before, and I'm not changing it here.

I'm doing the neighbouring cleanups at the same time. A `station_test::slot_online` replaces the repeated lambdas, and it bounds-checks the slot index. A shared `captured_output` in tests/app/capture.h replaces the local `captured` struct. Nothing under test changes, so no new test is needed. The existing tshark tests should behave the same and still skip when tshark is missing.